Today a malformed Fortran-style format, or arguments that a format cannot take, makes the formatter throw std::invalid_argument. A C++ exception does not match how this program ends a run on a fault of its own logic. The program should instead write a line naming the format and the reason to the listing and the error log, then end the run with program-logic message 909 and an error exit. It should never throw. The tests need to check this for every kind of malformed format, and for both kinds of argument mismatch.

Right now the format parser's `fail` throws std::invalid_argument with the format text and a reason. The run routine throws too, in two cases. One is when arguments are given to a format that has no data edit descriptors. The other is when arguments are left over and the part of the format it restarts from consumes none. The header comment describes this throw contract. A bad format is always a fault of the calling code, and the rest of the program reports such faults through the message system and ends the run. So nobody should be catching this exception. The formatter ought to report the fault the way the rest of the run does.

I'll add one fault routine and send every failure through it. It writes "0*** FORMAT ERROR, <why>: <format>" to units 6 and 999, then calls MSGPUT with -909. The second argument is the 1-based column in the format where the fault was found, or 0 when the fault is about the arguments. Then it calls end_process(1). The argument checks in `run` no longer have the parser's view of the text, so `Format` needs to store the text it was given. MSGPUT itself formats text, possibly through this same formatter. That could recurse, so I'll keep a static flag. A fault that happens while the fault message is being printed skips straight to end_process. I prefer this to a local try/catch because that would still leave exceptions in the contract. It also beats returning an error value, since every caller would then have to handle a case that is really a program bug.

The tests change shape. EXPECT_THROW becomes EXPECT_EXIT with ExitedWithCode(1), which runs in a child process. I'll use a FrameTest fixture so the units are set up, and read the "list" output back through its `lines` helper. The expression under test is followed by std::exit(7). If the formatter wrongly returns, the test then sees exit code 7 rather than a false pass. Each case carries its exact reason text. The check finds the FORMAT ERROR line and then the "SYSTEM FATAL MESSAGE    909, PROGRAM LOGIC ERROR" line after it.

I'll also check the first line of "stat", which should be "      -8,       0". That is probably the run status written at end of run; I need to confirm what those fields mean.

I'm adding the 1000P case to the same table, along with the two argument faults. The positive checks stay. "(I3,I3,('x'))" with two arguments still gives "  1  2x", and 400P with E9.3E3 still fills with asterisks. The no-argument "(' TEXT',5X)" call used to be checked only for not throwing. Now it is checked for its actual record, " TEXT", which also pins down that trailing spaces from 5X are dropped. The header comment must be rewritten so it no longer promises a throw. I should also search for any remaining callers that catch invalid_argument from this formatter.